Several window-level UI test suites each repeat the same setup. That setup starts the fake store and builds a MainWindow with a page factory wired to the dialogs and an isolated Live environment, and each suite also keeps its own window member. The copies have started to drift apart. The suites should share one fixture for this setup, so that adding or changing a window test needs no copy-pasted boilerplate.

In this file, WindowTest derives from testing::FakeStoreTest and overrides SetUp. The override calls the base SetUp, then store->start(), then builds a MainWindow whose page factory counts pagesBuilt and calls makePage with PageServices made from dialogs, a null log host, and a lambda returning testing::isolatedLiveEnvironment(dir.path(), settings.get()). IdenticalSnapshot, PagePlacement, Screenshots and DemoScreenshots repeat almost the same block, and some of them resize the window to defaultSize and show it. The demo suite builds its Live environment by hand, and Screenshots passes logHost. So the shared fixture needs two things: a showWindow() step and an overridable pageServices() hook, so those two suites can supply their own services.

Here the fix is to derive from testing::FakeStoreWindowTest and drop the SetUp, the window member and pagesBuilt. The remaining tests still read pagesBuilt and window, so I need to check that the shared fixture provides both and that its factory increments pagesBuilt on each build. Otherwise the build fails if either member is missing, and the page-count assertions break at run time if the count is not kept. This file never showed the window, so it should not call showWindow(). The existing tests are the check: the sidebar and page-build counts should stay exactly as they are.